The header comment justifying why the server LISTENs on per-gym channels rather than on "docs" alone claims that PostgreSQL's cost is the same however many channels a connection listens on. That is not accurate. The comment should state the real trade-off with concrete costs, and its closing sentence about gyms with nobody connected needs clearer wording.

Today the comment gives two reasons for listening per channel. First, an announcement on "docs" names no gym, so finding the gym would cost a query per change. Second, PostgreSQL reads its notification queue the same way regardless of channel count. The second reason overstates things. A listener's cost of hearing a notification does grow with the number of channels it listens on. The per-gym design still wins, but only because that growth is small next to a lookup query. So I want the comment to compare the two costs directly. On one side is a query per change on the single connection, at 75-130 us each as measured on the test cluster. On the other is hearing a notification, at about 0.1 us with 100 channels and 5 us with 1,000.

Only the explanatory comment changes. The LISTEN/UNLISTEN behaviour it describes stays as it is. I also reword the last sentence so it reads "gyms none of whose people are connected" instead of the awkward "nobody of which". No test is affected. If these figures get quoted elsewhere in the project, those places probably need a look so they agree.